When I switch into substitution work mode after generating or editing a plan, the substitutions are compared against the plan as it was when the file was opened, not the plan I actually have now. Lessons I just moved or created show up as differences, or the differences are wrong. Substitution work should use the current plan as its baseline at the moment the day's work begins. A day already in progress must keep the baseline it started from, so that pending marks and freed lessons stay consistent.

Right now setWorkMode clamps the mode to 0..4. For mode 3 it only sets shell.substitutionMode to true, and then it refreshes the view. The substitution baseline in m_ws.plan.reference is never touched here, so it holds whatever it held before. From the symptom, that is probably the state captured when the plan was loaded, though I still need to confirm where reference is normally filled. Any generation or manual editing done since opening therefore makes the timetable differ from reference, and substitution work measures against a stale plan.

The fix is to copy timetable.lessonWord and timetable.roomWord into reference when entering mode 3, but only when no substitution day is underway. I judge that from three empty collections: plan.openLessons, plan.freedLessons and substitution.marks. If any of them holds anything, re-entering the mode must not move the baseline, or the existing marks would refer to a plan that no longer matches. I prefer doing this in setWorkMode over refreshing reference on every edit. Edits made during substitution work are themselves the substitutions, and overwriting the baseline there would erase them. I'll put a comment on this rule because it is not obvious. I'm also re-sorting the includes alphabetically and rewrapping the long currentSubject line.

Batch scripts gain substitution keywords registered through addSubstitutionKeywords, which lets this be tested without the UI. A test should edit or generate a plan, enter mode 3, and check that reference equals the current timetable. It should then mark a substitution, edit further, re-enter mode 3, and check that reference is unchanged.